Conversion to the ANSI code page (1252) is not symmetric with conversion from it. `FromAnsi` turns each of the five bytes that 1252 leaves undefined into the C1 control with the same value, for example 0x81 into U+0081. `ToAnsi` turns those same characters into '?'. Text read from ANSI and written back can therefore change. Every byte from 1 to 255 should survive a trip through `FromAnsi` and then `ToAnsi` unchanged, and the tests should pin this down. Separately, when a parameterized UTF-8 decoding case fails, the failure output should identify the case by its bytes in readable hex.

`ToCp1252` encodes one UTF-16 unit at a time. It looks the character up in `kCp1252High`, a 32-entry table of the code points for bytes 0x80..0x9F, where 0 marks the five undefined bytes. If no entry matches and nothing else applies, it returns '?'. The decoding side maps an undefined byte to the C1 control of the same value; the existing test shows `FromAnsi("\x81")` giving `u"\u0081"`. The encoder has no matching rule, so U+0081, U+008D and the others fall through to '?'. That one-way mapping is the whole bug.

I could fill the five gaps in `kCp1252High` with their own values, but the 0 marker probably matters to the decoding path, and changing the table risks changing `FromAnsi`. I prefer to leave the table alone. Instead I add one rule to `ToCp1252` after the table search: if c is at least 0x80 and below 0xA0, and the table entry at c - 0x80 is 0, return c as a byte. This only affects characters that had no mapping before.

The tricky edge is that not every C1 control gets a byte. U+0080 sits on 0x80, which 1252 assigns to the euro sign, so the table entry is nonzero and U+0080 must still become '?'. A targeted test should pin both sides of this: `ToAnsi(u"\u0080\u0081")` gives "?\x81". The broader test builds a string of every byte from 1 to 255 and checks that `ToAnsi(FromAnsi(...))` returns it unchanged. This also covers 0xA0..0xFF and the defined high bytes, which are probably already correct. Byte 0 stays out because both directions stop at the first NUL, as the existing "a\0b" cases show.

For the decoding cases, GoogleTest has no printer for `Utf8Case`, so a failure dumps the struct's raw bytes, which is unreadable. Many cases also hold deliberately invalid UTF-8, so printing them as text would not help either. I will add a `PrintTo` overload beside the struct that writes "bytes" followed by each byte as two upper-case hex digits, using a small digit table so that stream formatting state does not matter. This changes how a case appears in failure messages, not the generated test names.

While editing the file, I will reflow the one-line `TEST_P` body and the long `INSTANTIATE_TEST_SUITE_P` call so they match the wrapping in the conversion source. The cases and their comments stay the same.